When a script reaches a WAIT line, the prompt says only "Waiting... Press OK to continue". It does not say which line is waiting, and the user has no way to end the run from the prompt itself. Escape does nothing there. The prompt should name the line and the WAIT. It should offer Stop as well as OK, so that someone at the prompt, including a keyboard or screen-reader user, can end the run at once without going to the control window.

Today `ScriptRunner::waitForUser` sets `m_waitingForUser` and shows a prompt with a fixed translated text. Its callback takes no argument, so the only answer it can receive is OK. On OK it clears the waiting flag and calls `m_motion.clearAllAtTarget()` so the next line waits at least one more tick. I want the text to carry the current line number through `m_script.lines().currentLine()`. I also want the callback to take a `PromptAnswer`. On Stop, it should clear the waiting flag, `halt()` the runner and then tell the stop listener. That order matters: the owner probably holds the servos when it hears of the stop, so the runner must already be idle by then. A test can check this inside the listener. I prefer reusing `halt()` over opening a separate path, because halt already ends a run in a wait, a move or a pause.

The UI services interface and its `showPrompt` signature have to change with this, and so does the scripted test double. Its `answerPrompt` should default to Ok so the existing tests keep working. The message-box side probably maps Escape to Stop, and that still needs a look. In this file I update the expected prompt text for the WAIT on line 2. I also add a test where a WAIT is followed by node A. Answering Stop should leave the runner idle and not waiting, call the listener exactly once, run only row 1 afterwards, and leave servo 0 displayed at 127.